The hub view currently has two problems.

First, on a machine without the simulator tool or Docker, the live status refresh runs every 8 seconds and appears to leak a file descriptor each time a missing tool fails to start. A long-running hub would slowly run out of descriptors. Refreshing should cost nothing when those tools are absent. It should still report booted simulators once a simulator tool is present.

Second, a worktree that git has locked, even with no reason given, must never be offered as safe to remove. It also must not be counted as needing attention, and that must still hold after the hub reloads its saved snapshot.

HubState::refreshLive asks the simulator tool and Docker for their state through Shell::run. The Docker lookup tries several fixed install locations and then PATH. When none of them exist, every refresh is a series of failed starts. My suspicion is that Shell::run sets up its pipes before it learns the start has failed, and then never closes them on that path. So each failed start strands descriptors. The same is probably true when the tool is a folder, is not executable, is a bare name missing from PATH, or the working folder is missing. That points the fix at Shell::run, so every failure path releases what it opened. I also want bare names resolved on PATH so "docker" found there works at all.

I could instead have HubState check that each tool file exists before running it. I prefer fixing the shell layer. A pre-check covers only this caller. It races with the file system. It misses the non-executable and missing-folder cases. A leak-free Shell::run protects every caller, including the worktree scan and openers.

For the hub-level test, I point the simulator tool and every Docker location at missing paths with Shell::setOverride, and give PATH a folder with no docker in it. I run /bin/true once first, so whatever a first run sets up stays out of the count. I then count open descriptors, run 50 refreshes inside a scoped HubState, and count again. That relies on HubState's destruction waiting for every pending refresh. If it does not, the count is meaningless, so I need to confirm that. The count reads /proc/self/fd, so the test skips outside Linux. Proving the code is not simply silent, I then drop a fake simulator tool that prints one booted iPhone. I expect liveChanged to fire, bootedSims to be 1, and Docker still to report not installed.

The second issue is git locks. The lock is optional text. An absent value means unlocked. An empty string means locked with no reason given, which is what a plain `git worktree lock` produces. The risk is that an empty reason collapses into "not locked" somewhere, most likely on the snapshot round trip. Then a clean, merged, locked worktree would land in safeWorktrees. The hub must keep empty distinct from absent through HubSnapshot's save and load. safeWorktrees must exclude any locked entry. attentionCount must not count it, since settled work that is merely held is not a problem.

In derivedFigures I add a sixth, "held" worktree. It is clean, merged and locked with an empty reason. The test checks that six worktrees load, that the last still carries an empty rather than absent lock, and that attention stays at 2 with only "ok" safe. Scan parsing of git's lock listing, the page's disabled remove button and its wording, and the shell's failed-start cases belong in their own tests alongside this one.